Length data for the site window is being gathered into one shared field catalogue. Nothing yet checks that each length line of a site file keeps its own upper limit. Hose length stops at 999 and the other lengths at 9999. A file should load at each limit and be refused one tenth above it, with a message naming the line and the limit.

Right now the facts about each length field are copied across several tables. There are the grid labels in fillGrid, the read-time labels in kLengthLabels, and lengthFields(), which holds the window captions, conversion factors and maxima (999 for hose, 9999 for the rest). I'm folding these into catalogue::inputFields so each field is described once. The parser probably depends on the same limits. The easy mistake in this kind of merge is to flatten the limits, for example giving hose length 9999 or dropping a line from the set of length lines. So I want a test that pins the parser's behaviour line by line, not the catalogue's contents.

The test covers file lines 4, 11, 17, 25, 33, 34 and 35, using the withLine helper to put a value on each one. At the limit, parseSiteFile must succeed, and length[line] must equal the limit read as a float. At the limit plus 0.1 it must fail. The reason must read exactly "line N holds no length from 0 to LIMIT", with N one-based. The one-based number matters because an off-by-one in the message is easy to miss. The hose line at 999 is the case that differs from the others. SCOPED_TRACE per line keeps failures readable.